Each window module keeps its own private number for the UI mode it sets. The character creation window uses 15, and other windows use other values that nobody can check against one another. Other code compares ui_mode against the raw literals 10, 15 and 16, and resets it with a bare 0. That makes collisions and typos easy and the code hard to read. We want every mode to have one shared, named definition, used everywhere. We also want the text-drawing helpers to live alongside the other view code. Behaviour must not change.

Right now the character creation file defines a private constant of 15 and uses it in four places. When the window opens, ui_mode takes that value and falls back to the previous mode if the window fails to open. When it closes, ui_mode goes back to a bare 0. The click handler and creation_name_field both guard on that value. The same pattern repeats in the text entry, party pick, story and game menu files. Text entry also hard-codes 10, 15 and 16 in entry_allowed, so the 15 there is the same mode as this file's private constant. Nothing ties the two together.

The cleanest fix is to use the shared named modes, which probably sit with game_modes alongside the existing ui_mode_saving. I'd rather do that than keep per-file constants and add cross-references, because only a single definition prevents drift. In this file that means ui_mode_char_creation replaces the private constant and ui_mode_none replaces the bare 0. The numeric values have to stay exactly what they were, so the shared definitions need a check: char creation must be 15, and ui_mode_none must be 0. This matters most where a saved previous mode is restored, because a saved value and a named constant must mean the same number. While I'm touching the includes, text_drawing moves from ui to view, so the include path changes here and in the other window files.

Tests should confirm that opening creation sets the mode that entry_allowed accepts. Closing should return to none. A failed window open should restore the prior mode. creation_name_field should stay null outside creation or when kind is not 0.